When pictures are kept as stored (--no-autorotate), the tag that says how to turn them upright is often lost without warning. Writing to a container that has no place for it, such as MPEG-TS or AVI, drops a rotated stream's display matrix silently. A still's own EXIF orientation is never carried over at all, even into MP4, MOV or Matroska, which can hold it. The output then plays sideways and the user is not told. The tag should be kept wherever the output can hold it. Wherever it cannot, there should be a note explaining what was left out.

Today `AddVideoStream` copies the stream side data, which may include the display matrix. It then warns in only one case: when the FFmpeg build is older than 60 and the container's `rotationLostBefore6` is set, which is only Matroska and WebM. The facts table records nothing about whether a container can store a display matrix at all. So MPEG-TS, AVI, image2 and the other formats drop the tag with no note. The other gap is that orientation carried on the first decoded frame (a still's EXIF) never reaches the output stream, so it is lost even in containers that could keep it.

I'll add a `holdsRotation` fact, true for mp4, ipod, mov, matroska and webm. I'll keep `rotationLostBefore6` as a qualifier on top of it, and fold both, plus `LIBAVFORMAT_VERSION_MAJOR`, into one `HoldsRotation` helper next to the table. This moves the version test out of a preprocessor block in the writer and into a normal condition, so both builds compile the same path. I considered adding only a list of "loses rotation" containers, but that gets the default backwards: an unknown container falls back to a row of defaults and should be treated as not holding the tag.

In the writer, a `KeepOrientationTag` step runs when `keepDisplayMatrix` is set. It looks for a matrix on the input stream or on the first frame, probably through a frame helper from the Orientation header. If it finds neither, it does nothing. If the container cannot hold the tag, it adds a note. If the matrix came from the stream, it is already copied. Otherwise the frame's nine `int32_t` values are copied into new stream side data, and an allocation failure throws. The note names `s.format` when one was given and the file extension otherwise, because `ofmt->name` can be obscure to users. I still need to check that the frame helper returns null when `firstFrame` is null.

Tests should cover these cases with --no-autorotate. A rotated input written to mpegts gives the note. A JPEG with an EXIF orientation written to mp4 carries a display matrix. Matroska notes only on FFmpeg older than 60. An input with no rotation gives no note.